The Cancel and OK buttons are declared by hand, with their own coordinates, in each dialog layout. The edit-style dialog's pair is 30 points tall with a 6-point gap, while the edit-rule dialog's pair is 28 tall with a 10-point gap. I want every dialog's Cancel/OK pair to share one size and spacing, placed from just the OK button's right edge and top, so the dialogs look alike and stay that way.

Today EditStyleDialogLayout pushes its own Cancel and OK buttons. Cancel sits at {516, 496, 606, 526} and OK at {612, 496, 702, 526}, so each is 30 tall with a 6-point gap. EditRuleDialogLayout in the other file uses {580, 580, 670, 608} and {680, 580, 770, 608]: 90 wide, 28 tall, 10 apart. Two copies of the same pair have drifted apart. I'll write one function, AddCancelAndOK(widgets, parent, right, top). It places OK at right − 90 to right and Cancel at right − 190 to right − 100, both from top to top + 28, which is the rule dialog's geometry exactly. It has to live outside the anonymous namespace and be declared in the shared header next to RuleDialogStrings, so the rule-dialog file can call it with (kDialog, 770, 580) and keep its buttons where they are. The same file is also getting an AddAttributeLists helper.

For the edit-style dialog I pass right 702 and top 497. OK keeps its right edge. The pair drops one point and loses two points of height, which roughly keeps it centred on the old 496–526 band. Cancel moves 4 points left, to start at 512. The Apply button at {420, 496, 510, 526} is left alone, so the gap between Apply and Cancel shrinks to 2 points and Apply stays 30 tall. That spacing deserves a look. Tests should pin the resulting frames of kCancelButtonWidgetID and kOKButtonWidgetID in both dialogs. They should also check that the dialogs still open through the host, which the new MakeDialog test helper makes easy.